A batch run that hits trouble on one picture must not stop, must not hide what went wrong, and must never damage files that were already in the output folder. Four cases matter: a source picture deleted after it was listed, the output folder removed during the run, an output name already taken by a folder, and the disk filling up part-way through a write. In each case the other rows should still finish, the failed row should report a status and a readable reason, older files must stay byte-for-byte as they were, and a deleted output folder must not quietly reappear.

The batch test suite covers normal runs, report lists and refusing drops while a run is going. Nothing in it shows how a run behaves when the filesystem turns against it halfway through. These faults are the ones users really hit: a file deleted in another window, a destination on a removable drive, a name clash with a folder, a full disk. I want one data-driven test, faultsWhileWriting, that runs three rows on a single worker and aims the fault at the middle row. Each data row carries the expected list of RowOutcome statuses, so the four cases share one body.

The setup uses two small flat PNGs around one 400×400 PNG filled from a seeded QRandomGenerator. Random pixels do not compress, so b.png's output is large while a.png and c.png stay tiny. Before the run, a known text file is placed where b's output would land. Normally that is out/b.png itself. In the folder case, out/b.png is made a directory and the text file sits inside it. The runner is built from planBatch with the destination set to out, a box of 400 and one worker.

I inject the faults in different ways. The source and destination cases act from a rowFinished handler when row 0 finishes: one removes b.png, the other removes out recursively. I still need to check that this lands before the worker opens row 1. The handler runs on the test thread, and the worker might already be moving on, so the ordering in the runner needs a look. For a full disk I use RLIMIT_FSIZE rather than a small mounted filesystem. A mount needs privileges. A per-process limit of 64 KiB is cheap, and it sits well below the noisy output but above the flat ones. SIGXFSZ has to be ignored, or the kernel kills the test instead of making the write fail. The limit is lowered only after all the test's own files are written. The old limit is restored straight after the wait and before any QVERIFY, so a failure cannot leave the process crippled.

The expected outcomes are as follows. A vanished source gives Unreadable for row 1 only. A vanished destination gives WriteFailed for rows 1 and 2, and out must not exist afterwards, because creating it again would surprise the user. The folder and disk-full cases fail only row 1. Every row that is not Written must carry a non-empty reason().

The strongest check is that the kept file still reads "was here before". It must hold even in the disk-full case, where a write opened over the existing out/b.png would truncate it first. The output folder must also list exactly a.png, b.png and c.png, so a failed write must leave no partial or temporary file behind. If the runner does not already write to a side file and replace the target only on success, it will need to. I still have to read the writer to find out.

Other pieces go with this. The test needs Q_DECLARE_METATYPE for the new Fault enum and for RowOutcome::Status, plus headers for QRandomGenerator, csignal and sys/resource.h, which makes this case POSIX-only. The wait accepts a finished signal that already fired, or waits up to 20000 ms, so a fast run cannot be missed.